Messages that name a file or folder should use the separator the user's folder is written with. When the download folder under the module folder is a link or writable by other users, the warning should name it as the module folder was written: with "/" for a "/" folder and "\" for a "\" folder. That way the path the user sees matches their own and can be found.

Today the update-step test only checks the end of the warning, "是链接或可被其他用户写入，其中的文件未移入程序文件夹。". So nothing pins down how the download folder is named. The folder name is probably built by joining "downdir" with a fixed "\". On a POSIX module folder that gives a mixed path such as "/…/module\downdir". Other messages are moving to the folder's own separator, such as the settings file path, the template description path and the plot progress. This warning should match them. The host reads both separators, so only the shown text changes, not what is handed on.

I want the test to check the whole message: "下载文件夹 " plus the module folder plus "/downdir 是链接…". Then I rerun the step through runUpdateStep with the same folder rewritten using "\". The message should then show the folder exactly as written, followed by "\downdir". b.dat must still not be moved into the module folder. The transcript is cleared between the two runs so the second check cannot match the first message. std::replace needs <algorithm>.